Every data update that comes in over the websocket is copied twice before it can be used. The message is read into the client's buffer, and then each store's values are copied again into the arena the store owns. On large streaming payloads this second copy costs bandwidth and memory and is usually needless, because the message's own block could hold the values. The values should stay in the message's block whenever that works, with the store taking over the block. When it does not work, decoding should copy exactly as it does today, and the results must be the same either way.

At present DeStore::decode takes only the payload. read_values asks the store's arena for a region sized from the payload, memcpys the values into it, and builds a TypedVec that points there. So after the socket read, each value always has one more copy. I plan to give decode an optional pointer to the block that holds the payload. read_values will then get an Arena pointer. When that pointer is null it leaves the values where they are, and it does this only if r.position() is a multiple of the element width. If the position is not aligned, it fails with a Custom error, and the caller falls back to decoding with copies.

Taking over the message block is only worth it when the block is no bigger than the arena a copy would use. If it is bigger, a small store would hold on to a large read buffer. This is why Buffer needs size(), and why pooled_capacity has to report the real size class. The read loop should allocate whole size classes so that its block can qualify. The store takes the block only when it decodes in place. On the copy path, and also on a real decode error, *message must stay as it was so the client can reuse it. Errors must be the same as on the copying path. A truncated payload should report the same error as a plain decode and should leave the block untouched.

The test should fill a Buffer at various offsets and compare decode with the block against decode without it. The cases are: aligned at 0 and at 8, where the values stay in place and the block's data() becomes null; offset 4, where the u64 timestamps are misaligned; a block four times the arena size; and a truncated payload. In every case that decodes, the timestamps must come out 8-aligned and equal to the known values. When in place, the column data must sit at payload offset 48. The arena's take_buffer must return the original block exactly when decoding was in place.